Reading table lines cannot report failure today. A data file that cannot be read, or one in an unknown encoding, comes back looking like an empty or garbled table. The reader should say when it fails, so callers can tell "no file" from "unreadable file". The tests that read lines directly have to keep working after that.

Right now kivora::readTableLines hands back a plain QStringList. A missing file, a folder named like a table, and UTF-16 with no byte-order mark all look like ordinary lines to the caller. I'm changing it to return Result<QStringList>. A missing file stays ok and empty. A path that cannot be read fails with Cause::ReadFailed, and an encoding it cannot recognise fails with Cause::UnknownEncoding. Bytes that fit no character are still replaced, the same way readTableFile replaces them. Callers such as finishInterruptedRestore now have to deal with the failure. A restore mark that cannot be read should be kept and reported, not cleared.

Many tests read a file's lines only to get a baseline to compare against. Unwrapping the Result in each of those tests would add noise. So here I include TestEnv.h and read the schedule and user tables with kivora::testing::linesOf, as the other test files do. The new TableFile test covers each failure case.